Manifest reading and writing only works on "manifest.json" inside an installation folder. Other code needs to read and write the same document at an arbitrary path. Today, if the folder flush after the replace fails, the write is reported as failed even though the new copy is already in place. That outcome should count as success, be logged as a warning, and let callers learn the copy may not be durable.

Right now readInstalledManifest opens folder / "manifest.json" directly. writeInstalledManifest builds that same path, writes a ".tmp" companion, flushes it, and calls moveFileReplace with MoveMode::WriteThrough. If the write-through step fails, the whole call returns false, even when the rename has already put the new record in place. The caller is told the old file is unchanged, which is not true. I'll split the work into path-taking readManifestFile and writeManifestFile, and keep the folder versions as thin wrappers so existing callers don't change.

In the writer I'll do a plain move first, then flush the parent folder myself. A bare filename has no parent path, so I'll use "." for it. If that flush fails, I'll return true, log a "warn" line, and leave the optional `durable` out-parameter false; it is set false on entry and true only after a successful flush. Adding logging needs the log header. Tests should check four things: a bare filename is handled, the default nullptr parameter keeps old call sites compiling, an early failure leaves durable false, and a normal round trip through an arbitrary path reports durable true.